In the word-order exercise, the words start scattered in a band above the nest that is only one nest height tall. When a sentence has many or wide words, they cannot all start without overlapping. The band, and so the nest below it, should grow as much as the words need, so every word starts free.

Today PresentWordItemLayout places the nest at layoutY plus the nest's height. The scatter band above it is therefore exactly one nest height tall, whatever the words are. The random placement now keeps each whole panel inside that band. With enough panels, or wide ones, the band has no free places left, and words start covering one another. The fix belongs in the layout and not in the scattering. The band's height decides where the nest goes, so the nest has to move down whenever the band grows.

I use ScatterBandHeight, which gives the nest height, or more when the shelves need it. I store the result as scatterHeight in WordItemLayout, so the code that scatters the words uses the same band. The nest top becomes layoutY plus scatterHeight. The hint and check buttons hang off the nest's edges, so they follow it. The input needs panelHeight, so whoever fills WordItemInput must set it; that still needs a look. A test should pin down two cases. A short sentence keeps the old top, one nest height below layoutY. A sentence whose shelves exceed the nest height pushes the nest down by the difference, with the buttons moving along.